The minimal frame presenter only stops on SIGTERM. Its callers run it for three seconds of wall-clock time and then kill it, so a busy machine gets fewer frames, and the medians, 99th percentiles and memory peaks depend on machine load. We want to be able to tell the presenter to stop on its own once it has presented a given number of frames, however long that takes, and then write its usual result file. Callers can then wait for it to exit and compare figures across machines.

Today the presenter's main loop runs until `g_stop` is set by the SIGTERM handler. On each iteration it presents a frame, records the present time in `presents`, and sleeps out the rest of the 1/60 s period. When it is stopped it writes its figures. The loop counter `k` is a `uint16_t`, used probably for the test pattern, so it wraps and cannot serve as a frame count. `presents.size()` can, because it grows by one for each present.

I'll accept an optional `frames=N` argument alongside `full` and `renderer`, parsed into a `long most` that starts at -1, meaning no limit. The loop condition becomes "not stopped, and either no limit or fewer than `most` presents so far". SIGTERM keeps working in both modes. I accept only N greater than 1, because percentiles and a longest frame measured from one frame's end to the next need at least two presents. Zero, negative or malformed values go to the existing `return 2` path, as unknown arguments already do. The header comment and the usage line need the new argument and the second way of ending.

The callers change with it. The frame-time benchmark passes `frames=` with at least 2 and waits on the exit status, reporting a failed run instead of silently skipping it. The memory measurement asks for 180 frames, which is three seconds' worth at 60 Hz, instead of sleeping and killing. A test should check that `frames=N` ends the run by itself after exactly N presents with a complete result file, and that `frames=1` and `frames=abc` are rejected.